When the sender's status channel is moved to another address or port while it runs, receivers still listening on the old channel go on showing a sender that has left them. They never hear that it stopped there, and the new channel hears nothing until the next periodic status. In the same way, the single "not running" status sent at shutdown can be lost as one datagram. Receivers should reliably learn that the sender is gone from a channel, and the new channel should get the full status at once.

Today setStatusAddress and setStatusPort only pass the new value to the status sender and reopen the channel if it is closed. Nothing goes out on the old channel. Receivers there hear silence, not "stopped", so they keep their graphs and follow a sender that is no longer theirs. At shutdown, fillAndSendStatus sends running = false once. Status is sent as datagrams with no retry, so losing that one message has the same effect. Periodic ticks repeat the normal status, but nothing repeats these last words.

Before the address or port changes, I'll send a "not running" status on the old channel a few times. I do this by setting running to 0 in the sender's own status, sending kLastWordRepeats times, and then setting it back to 1. I only do this when the channel is ready and open and the sender actually runs, since otherwise there is nothing to retract. After the move I call fillAndSendStatus so the new channel gets everything immediately. Shutdown also repeats its final send until it reaches the same count. The trigger is a real change only. Addresses are compared with strcmp, and a null c_str is treated as empty, so writing back the same value does nothing.

The engine header needs the helper and the constant, and its comment should describe the new "move" category for address and port. Tests should check four things: the number of "not running" messages on the old port, that the new port receives a full running status, that nothing is sent for an unchanged value or while stopped, and the repeated final status at shutdown.